The layup file I/O benchmark reports save and open throughput for plain and gzip level 1 files, and its header says the figures "compare with `cp` and `gzip -1`". No such reference runs in the benchmark, though, so every comparison has to be made by hand on another command, on other bytes and another clock. I want each save or open case reported beside a matching reference: plain compression, plain inflation and a plain file read, each run on the same bytes. I also want open split into the reading alone and the reading plus facet rebuild. Then the overhead of the layup code is visible at a glance.

Today the benchmark builds a model of n plies with MakeModel, writes it with Prepare, and times SaveLyp and OpenLyp, each plain and gzip1, over sizes from 32 to 1000. bytes_per_second counts the plain text. The sizes use milliseconds but not real time. The header points at `cp` and `gzip -1` as the references, but nothing in the binary measures them. OpenLyp also folds two costs into one number: parsing the records and rebuilding the facets. A slow open cannot be pinned on either of them.

I will add three reference benchmarks. Deflate1 stands for `gzip -1`. It runs zlib at level 1 with the stream settings gzopen("wb1") uses: gzip wrapper through windowBits 15 + 16, memory level 8, default strategy. It compresses the plain text, read into memory once by a small Slurp helper, into 128 KiB blocks written to a scratch file, which is removed afterwards. Inflate stands for `gunzip`. It reads the saved gzip file in 128 KiB chunks and inflates it, dropping the output. ReadPlain stands for `cat > /dev/null` and reads the plain file in 64 KiB blocks. Because they use the same files Prepare produces, each reference sees exactly the bytes the layup code sees. I would rather do this than shell out to the real tools: process start-up and pipes would swamp the small sizes. Using zlib directly also keeps the compressor settings identical to the writer's.

For the split I will add OpenLypRead, which calls read_lyp on a fresh CKpLayup whose file name is set to the saved path, with the compress flag as 1 or 0. Building and destroying the model sit inside PauseTiming, so only the read is timed. OpenLyp stays as the full OpenLayup. Registration order puts each case next to its reference: SaveLyp with Deflate1, each OpenLyp with its OpenLypRead and then ReadPlain or Inflate.

Sizes will also get UseRealTime. These cases spend real time blocked on the file system, and CPU time would flatter the I/O-heavy ones against each other. With OpenLypRead's pauses, wall time is also what the references measure, so the rows compare like with like.

Edge cases deserve care. The deflate loop must keep calling deflate with Z_FINISH while it returns Z_OK and write whatever each call produced. The inflate loop must stop when fread returns nothing and must treat any ending other than Z_STREAM_END as a failure, reported through SkipWithError rather than silently counted. Setup failures close the file if it opened and break out. For Inflate and ReadPlain, bytes processed is the plain text length from Prepare. For Deflate1 it is the slurped text size, which should equal it, so MB/s means the same thing in every row.

A few things change alongside. MakeModel now reaches CreateLayupPly through the model, as model->CreateLayupPly, instead of passing model.get() to a free function; I should check that the member takes the rest of the arguments unchanged. The file needs zlib.h and read_lyp.h, and the build must link zlib into this target, which still needs a look. The header comment should name each reference and say what it does. What a run should pin down is that no case is skipped with an error at any size, so every reference actually consumed the same file its neighbour did.